The report rendering code has inconsistent line wrapping. Some lines exceed the project's column limit. Some wrapped conditions put the `&&` and `||` operators at the start of a continuation line, and others put them at the end. The code should be reformatted to one consistent style without changing behaviour, so that formatter runs and reviews stay clean.

In `measureTextHeight`, the `boundingRect` call splits its flags argument awkwardly. The expression `textFlags(object) & ~Qt::AlignBottom & ~Qt::AlignVCenter` is broken after the first mask, and the second mask is pushed far to the right on its own line. The related painting code has similar issues. One `QRectF` construction and one `exportPdf` signature run past the column limit. Several `if` conditions start continuation lines with `||` or `&&`. The cause is probably a formatter configuration that was applied unevenly, not anything intentional.

I'll keep the flags expression whole on its own line, aligned under the first argument. Splitting it again would repeat the awkward break. In the other spots, I'll move binary operators to the end of the line, wrap long signatures after a parameter, and break `QPageLayout` after its opening parenthesis. Nothing semantic should move. The masks stay the same, the `1e9` height stays the same, and the empty-text fallback to a single space stays the same. The existing layout and PDF tests should still pass unchanged. The real check is that rerunning the formatter produces no further diffs.